The main window's widgets still carry opaque object names such as "GWEd", "RainEd", "RadioButton13" and "StringGrid1", and the unit and help lookups key on them. We want descriptive names, so the lookups and their documentation are readable and each lookup stays matched to the real widgets.

Today UnitOfControl singles out "RainEd" as holding an intensity, or with RainfallOption 2 a time of concentration. Every other name goes through kEditUnits, and unknown names give UnitKind::None. The help page table kControlPages and the test list kControls use the same short names, plus RadioButton1..18, and kControls also StringGrid1..6. Since the lookup is by object name string, a renamed widget silently falls through to None or to an empty help page. So the rename has to reach the widgets, both tables, the test lists and the header comment together. I am adding no alias layer that maps old names to new ones.

In this header only the comment on UnitOfControl changes. Its examples become "gutterWidthEdit" and "rainEdit", and it keeps the rainfall-option rule. Tests should check that "rainEdit" gives Time under option 2 and Intensity otherwise. They should also check that an old name like "GWEd" now gives None, and that each new name resolves to its help page.